The panel tests reach straight into the serial link's internals. They write its receive buffer and call its display hooks by hand, force a level query out of turn, and read and set its pending-command, transmit and watchdog fields. This ties the tests to how the link stores things, so it cannot be reworked without rewriting them. The tests also never cover the line dropping in the middle of an exchange. I want the tests to watch the link only from outside, over the simulated line and a read-only view of what it is doing. I also want a case for CTS falling while a level reading is awaited.

Today the look test clicks the RS232 switch, sees dark red, then calls `window.link().get_FST()` itself to get the light grey face before raising CTS. Further on it writes an encoded status into `window.link_state().Buffer` and calls `show_FRQ()` to colour the mode keys. The wheel tests in the same file read `state().command_pending` and `state().next_command` directly. None of this goes through the line. The tests stand in for the link's own timing and parsing, so they cannot fail when that timing or parsing is wrong.

I mean to move every such check onto a read-only probe: `next_command()`, `command_pending()`, `transmitting()` and, in the other suites, `silence_ticks()` and `watchdog_running()`. For the status frame I will let the event loop run. I wait until the fake line has seen the command end in "C01" and the link is no longer transmitting. Then I feed the encoded status back as Latin-1 bytes and wait until `last_frame()` holds a value. Only then do I check that Zorvan_MOD_A3 is green and A1 light grey. I could keep `state()` and just rename fields, but that leaves the fields writable and public, which is what blocks the rework. Reads through a probe and bytes through the line are the only honest inputs.

Removing the hand-made `get_FST()` call leaves the light-grey face with no test of its own, so I add a real case. I run until the sent text ends in "e", meaning a level request is out and transmission has finished, and then drop CTS. The switch should turn dark red at once. I then answer "x20" and wait for `last_level()`. After that reading the link should find CTS gone and show light grey. Raising CTS again should turn it green. The waits must include `!transmitting()`, so I never answer a request still being clocked out. The `run_until` results are asserted, so a hang shows up as a failure rather than a misleading face. The check that ENTER keeps its orange face stays at the end.

Other suites need the same treatment. The commands suite set `totman` by hand in `settle()`. It should advance the loop clock instead, record the silence the link actually counted, and assert that this is above zero before comparing. The Enter test should compare `sending()` before and after rather than planting "e". The status display tests should call the display with decoded frames and levels, not the link's hooks. Where a test cleared `next_command`, it should set a mode through the control.

The tests should then pin down three things. The colours have to follow real bytes on the line. The queued command and its pending flag have to be seen only through the probe. The mid-exchange CTS drop has to run through dark red, then light grey after the reply, then green again.